Two problems in the ACClnt01 window. First, closing it does not always end the program. It is kept out of the task bar, and as a tool-type window its closing does not count toward quitting, yet it is the whole program, so closing it must quit. Second, the key preview sometimes acts twice on one key press. That happens when the focused control ignores the key and it travels up through the parent widgets, so the keyboard shortcuts fire more than once.

The window installs a key preview (InstallKeyPreview) so that eventFilter sees key presses on its child controls. When a focused control ignores a QKeyEvent, Qt hands the same event object up the parent chain. Each parent along the way also goes through the filter, so the KeyPress branch runs again for a key it has already handled. The picture-button shortcut, for example, can fire once per level. Separately, a window kept out of the task bar is treated as a tool window, and Qt does not let such a window's close end the application by default. Setting Qt::WA_QuitOnClose explicitly in the constructor fixes that, and I'll include QApplication alongside it.

For the double preview, I want the filter to act only where the key first arrives. Qt gives no flag that says "this event was propagated". So I'll remember the last previewed event pointer and the widget it reached. A later call with the same pointer, arriving at an ancestor of that widget, is the event being passed up, and the filter skips it. The widget is held in a QPointer, so a destroyed control becomes null and is never dereferenced. A reused allocation address for a genuinely new event could look the same, but only if it also lands on an ancestor of the last target, which I think is unlikely. The header needs the new member fields and the helper's declaration.

A test should assert that the window has WA_QuitOnClose set. Ideally another test sends an ignored key to a child and checks that the preview handles it exactly once.